A few lines in the LinkIndex constructor run past the width the rest of the project now keeps, as does a one-line for loop with no braces. Bring them in line with the project's layout rules: wrap the long statement and brace the loop body. Behaviour must not change, and the code should read like the files around it.

In the LinkIndex constructor, the assignment that fills ends[i] with the two add_vertex results for links[i].from and links[i].to sits on one long line. The loop that computes keys[i] from pair_key over each pair of ends packs its body onto the loop line without braces. Neither matches how the code around them is laid out, and similar spots in other files are being fixed the same way. So this is about layout only. I break the pair initializer after the first add_vertex call and align the second under it. I give the keys loop a braced block. I could instead merge the keys computation into the next loop, which already walks links and prefetches pairs_. But that loop reads keys[i + ahead] ahead of i, so the keys must be ready first, and that loop has to stay as it is.

Nothing else should move: the same hash indices, the same prefetch distance, the same order of add_vertex calls. The existing tests on the index should pass unchanged. A build with the formatter's check would confirm the new layout.